Text areas keep shared state in process-wide statics: the last font size, the last mouse position, the hover highlight's alpha, and the selection bounds seen by the last history pass. This means two windows interfere with each other, and tests need a special reset hook. That state should belong to the window that owns the text areas. It should still be shared by all text areas in that window.

At the moment, recordHistory decides whether the selection "moved" by comparing selectionStart and selectionEnd against lastRecordedSelectionStart() and lastRecordedSelectionEnd(). Those are function-local statics shared by every TextArea in the process. A move only counts when the selection is non-empty. After deciding, recordHistory writes the current bounds back, and stepHistory does the same after restoring a snapshot, so that redo stays possible. The other statics, textAreaFontSize, textAreaLastMouse and hoverHighlightAlpha, go away along with them, so the history code has to stop calling these accessors.

I'll read and write window->state->textAreas.recordedSelectionStart and recordedSelectionEnd instead. Each TextArea already holds its window pointer. The bounds stay shared across the text areas of one window, as the globals were, rather than moving into per-instance members. That keeps the comparison behaving as it did when the answer screen rebuilds its box on a theme switch. The window state needs these fields to start at 0 to match the old statics; that is worth checking when adding them. initTextAreaState and resetTextAreaStateForTests disappear, so any callers of them elsewhere still need a look. A test should pin down that a selection change with unchanged text still adds a history entry. It should also check that undo followed by redo still works after stepHistory updates the recorded bounds.